When a text's origin lies far outside the 32-bit range, for example a horizontal text whose y is huge while its x is within reach, the stored piece position wraps when narrowed and can land in the visible area. Such text should stay far off the page.

In CairoSink::Text, a piece's position is computed in int64_t from x0, y0, start and baseline, then narrowed to int32_t with a plain static_cast. The reach check only bounds start, which is the coordinate along the reading direction. The cross coordinate is not bounded: y0 plus baseline for horizontal text, x0 plus baseline for vertical text. A drawing can put that coordinate anywhere. When it is out of range, the cast wraps, and a text far off the page can appear at some arbitrary point on it.

I will clamp both coordinates inside a small local lambda, not the whole int32 range but INT32_MIN / 2 to INT32_MAX / 2. That keeps the value far beyond any size a drawing can give a text, and it probably leaves headroom for later arithmetic on piece.x and piece.y. One example is the SVG writer, which now divides x by stretch for horizontal runs. Values already in range stay unchanged. Checking start is not enough on its own, so the clamp also has to cover the cross coordinate.

A test should use a horizontal text whose x is within reach and whose y is well beyond 32 bits, in both directions. It should check that the emitted position sits at the clamped bound rather than a wrapped value. It should also do the same for a vertical text with an extreme x.